The factory-type table code takes a factory's special kind as a bare int. Callers and tests pass magic numbers (1 for solar plants, 2 and 3 for mines). The aim is for mine detection in the recipe info text to use named special kinds, so that a wrong code cannot slip in silently.

Today FactoryInfoText takes `int special` and appends `yieldText` only when special is 2 or 3. Its header comment spells out that magic pair. The same raw codes also appear in CycleSeconds, DefaultCycleBoxValue, FactoryCycle and the Special fields of TPlanFactoryType and TFactory. That spreads the meaning of 1, 2 and 3 across files, and any int can be passed. The store-codes header already gives a typed Special with None, SolarPlant, OreMine and SiliconMine, plus an IsMine helper. I'll change the parameter to Special, include "data/StoreCodes.h", and drop the numbers from the comment. Mine detection will go through IsMine rather than repeating the two values.

Behaviour stays the same. An mtime of 0 still gives an empty string, and only mines get the yield text. The matching functions and fields move to Special together. Where raw ints still come in, as in the plan test helper, they go through AsCode. The test should check that the ore mine and silicon mine both get the yield text, that a solar plant does not, and that a zero mtime stays empty.